Scripted prompts in the tests only catch a wrong or missing prompt when a test remembers to check them. A test that forgets the check passes silently. Make any unexpected prompt, or any expected prompt that never came, fail the running test in both the Qt and gtest suites.

Right now QtNotebook has a PromptsDone() helper. It logs each entry of prompts.Failures() with qWarning and logs a count if Pending() isn't zero. Then it returns a bool for the test to QVERIFY. The gtest side has its own EXPECT_PROMPTS_DONE macro and a local ExpectDone helper, and one test checks Failures().empty() && Pending()==0 inline. Every suite repeats the same check, and it only runs when a test calls it. I want ScriptedPrompts itself to report whatever is still wrong. It would do that through a reporter that each test program installs, and again from its destructor. Then forgetting the check is no longer possible.

In this Qt harness I'll install the reporter once as an inline static initialiser. It calls QTest::qFail with a "prompts: " prefix. PromptsDone() goes away, and the Qt tests that QVERIFY'd it should call nb->prompts.ReportUnfinished() instead. That call forgets what it has reported, so the destructor doesn't report it a second time. If no reporter is set, the program stops with a message, so a missing hookup can't pass silently. A test should check both cases: an unexpected prompt, and an expected prompt that never came. Each should fail the running test only once.